Test bench helpers choose an entry in a master-list combo box without typing when the entry already appears among the first entries listed. A user always types to find it there, so that path goes untested. The helpers' plain names may also clash with other code.

Today `choose` focuses the combo and calls `retype` only when the box is editable and `findText` cannot find the text among the current entries. For a job card box that is enough. A master box, however, is filled with only the first matches and refilled from the database as text is typed. When the wanted entry happens to sit among those first rows, the bench just picks the index. The typed refill, which is what a user actually goes through, is never exercised. I could retype in every editable box, but that would change how boxes that do not refill are driven. So I key the decision on a `refill_as_typed` property of the box. I still need to check that the kit's `refill_as_typed` setup really sets that property; otherwise the new branch never fires.

I am also putting the helpers inside a `bench` namespace so short names like `click`, `choose` and `control` cannot collide with project code. The matching header and every caller then have to use the namespace. A test should show that choosing a listed master entry goes through the refill, and that a name containing `%` or `_` still finds exactly that entry.